Writing a large image with `_writeBmp` is slower than it needs to be. When the host's writer takes a whole file in one write, the function lays out the entire BMP in memory first and then hands that buffer over. For big images this costs a buffer the size of the file, a second pass over memory when the system write reads it back, and, above the allocator's mapping threshold, freshly faulted pages on every call. Writing should be faster and use bounded memory. Failure behaviour must stay as it is: nothing is truncated on an error found before opening, an interrupt is raised only once the file is whole, and pipes and terminals still behave correctly.

Today, when `writes_whole_files()` holds, `write_bmp` reserves a bytearray through `joined_pieces` that holds the signature and both headers plus `rows_size` bytes. It does this before the file is opened. After opening, it fills the rows with `lay_out_rows` and calls the writer's `write` once with the whole thing. In the other case it writes the header pieces and calls `write_rows`. The single large write is the cost. The buffer is as big as the file, so the rows go out to memory and the system write reads them back. Past the allocator's mmap threshold, every call also pays page faults on new memory.

My plan is to keep the reservation up front but size it as the headers plus one block of rows instead of the whole file. Then I write straight to the file's descriptor in blocks of whole rows. Each block is laid out with `lay_out_rows` at an offset `written`, into the same buffer just after the headers. The first write starts at the buffer's beginning so the headers go with the first block, and later writes start at the rows. A block stays in cache between being laid out and being written. The block size is `block_bytes` rounded down to whole rows, but never less than one row and never more than `rows_size`. That way a small image still takes exactly one write, and a row wider than `block_bytes` still fits. The `PY_SSIZE_T_MAX` check now applies to `block_rows_size`.

I could have kept calling the Python writer's `write` once per block. That would add a Python call and a bytes object for each block. It would also let signal handlers run between blocks, so Ctrl-C could leave a half-written file. Writing to the descriptor directly runs no handlers between writes, so an interrupt surfaces only after the whole file is out. The writer is private to us (`writes_whole_files`), so bypassing it does not skip anyone's buffering. I need to confirm that `host::write_to_descriptor` retries on EINTR and on partial writes without running handlers, since that guarantee rests on it.

Descriptors that cannot seek need separate handling. A write to a pipe or terminal may block on a reader, and there a signal should be handled. For those I fall back to the existing path through the host's writer. `host::seekable_descriptor` returns a descriptor, -1 with an error set, or `host::not_seekable`. I check it inside the context, after opening. If there is no block, I skip the lookup and use the old path.

There are edge cases around empty images. When `row_stride` is zero, `block_rows_size` must be zero so I never divide by it. In `write_blocks`, a zero stride or zero height writes only the headers. The header size is taken as the bytearray's length minus `block_rows_size`, which matches how `joined_pieces` built it. `rows_per_block` comes from the same length minus the header size, divided by the stride, and the clamp keeps it at least one. The comment at the top of the file now says the memory for the writes, not for the file, is taken before opening.

Tests should check that the output is byte-identical to before across several cases. These include images smaller than a block, images spanning several blocks with a partial last block, a single row wider than `block_bytes`, and zero-width and zero-height images. Writing to a pipe or another non-seekable target should still produce the correct bytes through the fallback. A failure before opening must leave an existing file untouched.